The user-defaults store in the platform layer decides by itself that "password" and "kAccessTokenKey" are credentials that go into the owner-only credential file. Those are the application's login keys, and the platform layer shouldn't know about them. Any other program built on the store gets this split whether it wants it or not.

What we want instead: the store splits keys only when it has been told which keys are credentials. With no credential keys named, every key stays in the defaults file. The application names its own login keys at startup, before anything reads the defaults, so that a stored login is still found where it was written.

Right now a free function `isCredentialKey` in the UserDefaults implementation hard-codes the two names "password" and "kAccessTokenKey". The constructor trusts each file only for its own keys. It reads the defaults file and skips anything `isCredentialKey` accepts, and it probably does the reverse for the credential file. The write side presumably routes keys the same way, so the store always splits those two application keys off into the credential file, whatever program is running.

I'm moving that list out of the platform layer. The constructor will take the credential keys as a second argument, `UserDefaults(Paths, Keys)`, and keep them in a member. The shared instance can't take constructor arguments from its callers, because `standard()` creates it lazily. So I'm adding a static `setCredentialKeys`, backed by a function-local static `namedCredentialKeys()`. Both `standard()` and `resetStandard(paths)` pass the current list into the instance they build. I thought about having the platform code call into the app for the list, but that just puts the dependency back. A setter that the executable calls keeps the direction right.

The list only counts once an instance is made. An instance built before `setCredentialKeys` is called splits off no keys at all, and it would look for a stored login in the wrong file. So `WholeApplication::create()` has to name the keys first, before `registerScreens` and before anything else touches the defaults. The names themselves belong in `LoginUtil`, which already owns the session keys. I'm giving it a `credentialKeys()` that returns the same two names.

Since the setting is process-wide static state, tests must clear it. The UserDefaults fixture's TearDown and the NetworkFixture's TearDown will both call `setCredentialKeys({})` before `resetStandard()`, so one test's keys don't leak into the next. In the NetworkFixture I'm pulling the reset-with-test-paths step into an `openDefaults()` helper. That way the pipeline test that checks the password stays out of the plain defaults file can set `LoginUtil::credentialKeys()` and then reopen the standard instance with them, the same way the executable does. The fuzzer constructs UserDefaults directly, so it needs the key list passed in too. Otherwise the credential-file reading path would never run under fuzzing.

For the UserDefaults tests, I'm adding an `open()` helper that builds the store on the test paths with "password" and "kAccessTokenKey". The existing persistence, credential, corrupt-file and removal tests keep their current meaning through it. In the corrupt-defaults case, reopening still yields only the password. In the corrupt-credential case, it still yields only the phone number.

Two new tests pin down the new behaviour. The first opens a store with no credential keys and stores a password. The secret must be in the defaults file, absent from the credential file, and read back by a second plain instance. The second names "pin" before resetting the shared instance onto the test paths, writes a pin and a phone number, and synchronizes. The pin must be in the credential file and not in the defaults file, and after another reset the shared instance must read the pin back from where it was written.